When I pick a half hour in a day's timeline and ask for a new schedule there, the entry form ignores that slot and opens with its usual default times. It should open with the start and end of the chosen half hour already filled in, so the slot I clicked is not lost and I don't have to retype it. Changing an existing schedule must still show that schedule's own times.

Today OpenForm builds the form from the OpenRequest and the defaults. It handles the date, the day range and, for a change or copy, the source line, but the request has nowhere to carry a time of day. So a caller that knows the half hour, such as the main window's timeline handler asking ShowDlgSchInput for a new entry, has no means to pass it on. I'll add start and end time strings ("hh:mm") to OpenRequest. In OpenForm, I copy them into form.start and form.end only when the mode is New and a start time is given. An empty start means "no slot chosen", so ordinary new entries keep their defaults. Limiting this to New keeps change and copy showing the times of the schedule they come from.

The test opens a new form for 2024/5/20 with 14:30–15:30 and expects exactly those times. It then reuses the same request, still holding the timeline times, as a Change with a source line at 09:00–10:00. That form must show 09:00 and 10:00, which proves the timeline times don't leak into a change.